The printer set-up button changes the application's printer even when the teacher cancels the dialog, because the dialog writes into that printer as it opens and whenever its printer list changes. If the dialog never reaches the screen, the choice can shift silently. The printer should change only after the teacher has seen the dialog and pressed 設定; otherwise it stays as it was and the teacher is told. Queue descriptions such as "職員室プリンタ" should be visible. The two tile column titles should stop disappearing after the first print. The window should stay unusable until a run has fully finished.

Today BitBtn25Click first asks the spooler, off the window's thread, whether it answers. If the spooler answers, the click hands printer_ straight to a QPrintDialog. It also binds printer_ to the default queue beforehand when the printer has neither a name nor an output file. Qt's dialog writes into the printer it is given while it is built, each time its printer list changes, and on its own accept. So printer_ is altered whether the teacher presses 設定 or cancels. The pre-binding to the default queue also sticks on cancel. Nothing checks whether exec ever put the dialog on screen, so a dialog that fails to appear can still leave a changed printer behind.

My fix is to give the dialog a scratch QPrinter and copy the settings across only when the teacher has actually confirmed. I considered snapshotting printer_ and restoring it on cancel, but copying in one direction only keeps the rule simple. The fields worth carrying both ways are printer name, output file name, resolution, full page, page layout, copy count, collation, duplex and colour mode. One small helper that copies them in either direction keeps the two ends from drifting apart. It should leave the target's name alone when the source has none, so an unbound printer_ does not clobber a bound one. The offer of the spooler's default queue then applies to the scratch printer, so cancelling leaves printer_ unbound as before. To know whether the dialog was shown, I install an event filter that records a Show event. If none arrived, I warn that the printer is unchanged and ask for another click, and ignore the result. Otherwise I copy back only on Accepted.

For the queue names, Qt's combo lists each queue by its CUPS name and uses that text to find the queue again, so I must not rename items. Instead I look up each name's QPrinterInfo description. Where it is non-empty and differs from the name, I put it as the item's tooltip, and I keep the combo's own tooltip following the current index. The combo is found by its object name "printers", which is Qt's internal name. If that name ever changes, the lookup simply finds nothing, which is harmless.

The titles: refreshTileTitles mirrors the engine's Label6/Label7 flags. Those flags are really busy signs, so after the first print both titles stay hidden for good. On this screen they are column headings, so the function should just show both, and the per-document hook that refreshed them during a run goes away. The existing test asserting Label7 hidden after a run must be dropped. The tile-title test should instead expect both shown at each logged point and both visible afterwards.

The run's enable callback currently re-enables the window when the controller says so. That can happen while the controller is still following the spooler's jobs, so a click on the printer button could open the set-up dialog inside a run. I make the callback only ever disable. Re-enabling after controller_.run returns probably already happens further down presetClick, but I need to check that before relying on it; otherwise the window would stay disabled. The progress dialog has no parent for exactly this reason, so it keeps working.

Tests should pin down that cancelling, or a dialog that never shows, leaves printer_'s name and output file untouched, and that accepting carries the choice over. Driving a real QPrintDialog in a test may be awkward. They should also check that both titles stay visible across a tile preset run, and that the window is not enabled again before the run returns.